The code that lowers a background thread's priority exists twice: once in the prefault code, used by the prefault, row-reducer and row-counter threads, and once privately in the background task runner. The two copies can drift apart. We want one shared implementation that every background thread uses, with behaviour unchanged.

Today prefault.cpp defines MakeBackgroundThread. On Linux it reads the calling thread's nice value with getpriority on gettid(). If errno stays zero, it raises the value by 10, capped at 19. TPrefault's thread calls it, and so do TRowReducer::Run and TRowCounter::Run, which include prefault.h only to get it. background_tasks.cpp has its own file-local LowerThisThreadsPriority with the same body. Besides the duplication, the reducer and counter now depend on the prefault header for a function that has nothing to do with prefaulting.

I'll move the function into its own thread_priority header and source, under the name the task runner already uses. I'll delete both copies and point every caller at the shared one. Prefault.cpp then no longer needs algorithm, cerrno or sys/resource.h, and prefault.h loses the declaration. The build files probably need the new source added. The behaviour to check: a thread ends at min(now + 10, 19), and on other systems nothing happens.